When the auto-updater finds a new version, nothing shows it to the user, and they have no way to accept or decline it from the app's interface. The app should offer the update in its window and act on the user's answer: install it, or set it aside.

In the OrvaneApp constructor, the OrvaneAutoUpdate object and the MacAppDelegate are created and the reopen handler is set, but nothing listens for the updater's updateAvailable signal. Any update it finds therefore goes nowhere. On the UI side, the RootController is gaining an UpdatePrompt member that is exposed to QML, which gives the shell a place to present the offer. What is still missing is the connection between the two. I am connecting it here, in the constructor right after the updater exists, because this is where the updater and root_ are both in hand. updateAvailable goes to the prompt's offer. The prompt's installRequested and declined signals go back to installPending and declinePending. This way neither the prompt nor the updater needs to know about the other.

One caveat: the RootController header currently carries an unresolved merge conflict around these properties. It has to be cleaned up so that the bundle/metric properties and the settings/updatePrompt properties all survive, or this code won't build. A test should check three things: an updateAvailable emission reaches the prompt, installRequested triggers installPending, and declined triggers declinePending. The declined path probably needs the most care, so that a declined update is not offered again right away.